The burn workers' shared state lives in loose globals: Running, BurnShare, IdleTime, FreezeLimit, AbortProcess and ActiveBurners. Nothing in the code shows that they belong together, and every reader and writer has to know each name on its own. These values should be grouped under one owner, so that the worker state is easy to find, reason about and reset, both in the form and in the tests.

At present the form reads the burn globals directly by their bare names. SetTargetProcess and SetTargetCommand stop a machine burn when Running is set. ApplyTargetMode seeds FTargetQuota from BurnShare.load(). The hold controller, CurrentFigures and ChooseProcessors touch the same atomics. Because these are free-standing globals, the burn and speed tests also have to set several of them by hand, one by one. Grouping them into one BurnState object gives them a single home. I am keeping each member's type and semantics, so the .load() calls and plain assignments stay as they are, and only the access path changes to BurnState.Running, BurnState.BurnShare and so on.

I choose a shared instance over passing state into the workers. TMyCommand and the thread pool probably still reach for the state globally, and threading a pointer through them would be a much larger change. Every use has to move at once, in the form, the hold code and all the burn and speed tests, or the build breaks. There is no new behaviour to test. The existing tests checking that the machine's share stays at 500 and that Running stays false during a target run should still pass against the grouped state.